The sheet's text font is asked for by a plain height in mm, and it is unclear whether that height means the character cell or the glyphs. Printed texts should come out at the intended cell height, so they fit their boxes and the page layout stays the same at every printer resolution.

Today `sheet_font` takes a height in mm, and the recording device logs the request as a plain number, such as "font 35 400 0 0 Arial". The log does not say whether that number is a cell height or a character height. How the platform reads a bare height probably decides how tall the glyphs really print, so a text could overflow its cell, or the rows that fit a page could shift. I want the font requested explicitly by its character cell, and the header comment on `sheet_font` should say so.

The recorded font call will then carry a cell marker, and the expectations in the shrink and split cases have to read "font c18" and "font c35". The numbers stay at 18 and 35, and the `text_out` positions stay the same, which confirms that only how the height is interpreted changes, not the layout. The zero-width and negative-width cases still record nothing. The pages test should gain a dpi parameter and check that 300 dpi gives the same rows per page as 600 dpi.